frostel-cli writes reports, CSV files and exported files, and it checks archive records. None of this leaves a trace in the archive today. Users want each file written, each verification and each failed archiving entered in the archive's audit trail, so that they can later account for what left the tool.

Today DownloadRequest carries the report and CSV settings and a `keep` callback that files a finished download. run_download writes the report and the CSV file and only reports failures on `err`. It has no archive at hand, and it is not tied to one. For that reason I give the request a second optional callback, `audit`, rather than passing a MissionArchive in. When the callback is left empty, nothing is entered. The caller in main can open the store and send events through note_event. It probably does so even when the download is not kept.

Each event names the file by its absolute path, so a relative argument is still meaningful when read later. I want that resolution done in one place. cli_file_written in this header does it, and the archive export path reuses it. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the path as given. A file-written event is entered only after the write succeeds. A test should pin down that a failed write enters nothing, and that an empty `audit` callback is harmless.